The quiescence search still works with bare numbers whose meaning has to be guessed. The longest-line log buffer is sized from a 64 and an 8. The fifty-move draw test compares against 100. The transposition entries mark "searched with checks" as depth 1 and "captures only" as depth 0. The store and the probe have to agree on those depths, and nothing ties them together. The other search files are getting the same cleanup. I want each of these values to have one documented name, with the engine's behaviour exactly unchanged.

Today LogLongestLine builds its message in a stack buffer of 64 + MaxPly * 8 characters. It writes the "New longest line to depth %d:" heading, then appends " %s" for each move. The loop keeps going while the written length is below the buffer size minus 8, so the 8 is both the per-move allowance in the size and the headroom kept for the next move. Quiesce scores any position with Fifty >= 100 as a draw. It stores its hash entries at depth 1 when withChecks is set and 0 otherwise. On a hit it trusts the entry unless the node wants checks and the entry's depth is 0, meaning the entry came from a captures-only search.

The real hazard is that last pairing. The probe's 0 and the store's 0/1 mean the same thing, but they are written independently. If someone changes one, check-aware nodes start trusting captures-only scores, or stop trusting their own. I want two named depths in the file's anonymous namespace, with a comment saying the checks depth sits above the plain one, and both the probe and the entryDepth choice should use them. The log buffer gets a heading width and a move width. The loop guard must reuse the same move width so that the size and the headroom cannot drift apart.

The fifty-move limit is not local to quiescence, so a file-level constant would be the wrong home. I use the project-wide fifty-move name instead and still need to confirm it is defined as 100 and visible here. I keep the other names file-local rather than in a shared header, because only this file uses them. Plain constexpr ints fit the style the sibling files use for the same sweep better than an enum would.

Nothing may change in behaviour. The heading must still fit in the heading width for any ply. The "!= QuiescenceDepth" test must keep exactly the old sense, so an entry at depth 1 is still trusted. A test should pin identical node counts and best moves on a fixed bench of positions, covering withChecks both on and off and fifty-move counts of 99 and 100. It should also check that the longest-line log text is unchanged at a deep ply near MaxPly.